The send-failure status check in the script-record tests is in the wrong place. It runs a separate script whose failure happens on its first send. Meanwhile the script-runner send-failure test, which stops mid-run with the next line selected, never checks the recorded status. That status should be checked in the scenario that exercises the stop, and the record tests should be left covering only lost connections.

Right now `ScriptRecord.SendFailureAndLostConnection` covers two cases in one test. In the first, it sets `failWrites` on a fresh `FakeShell`, runs a short script and checks `record().status` against `RunStatus::SendFailed`. In the second, with a separate `lost` shell, it checks a read that fails while waiting for a reply. Meanwhile `ScriptRunner.SendFailureStopsTheRunWithTheNextLineSelected` already drives a write failure. It checks the selection, the "ERROR SENDING THIS COMMAND" output and `lastStopReason()`, but not the record. That duplicates setup and leaves the richer scenario without its status assertion.

So I'll add the `RunStatus::SendFailed` check right after the `StopReason::SendFailed` check in the runner test. That pins down that the stop reason and the record agree at the point of failure, before writes are re-enabled and the run is restarted. Then I'll drop the first half of the record test and rename what remains to `LostConnection`. The explanatory comment moves above the test since it now describes the whole test. The lost-connection body stays unchanged. No production code needs to change for this.